When the client certificate and private key don't match, or the key can't be unlocked, the error always says "--mqtt-tls-key", even when the key was given another way, such as a different option. The message should name the option the user actually used, so they know which setting to fix.

Right now CheckCertificateAndKey builds its keyOption text from a fixed "--mqtt-tls-key" prefix plus the quoted key path, and that text goes into its error messages. Its caller, CheckClientCertificate, already holds a keyOption value, which it passes to CheckKeyFile. That value probably reflects how the key path was supplied, but the certificate-and-key check drops it and prints the fixed name. The two steps of the same validation can therefore name different options for one key file, and the second one may be wrong.

The simplest fix is to pass the option name in and build the message from it. I'll add a keyOptionName parameter and form the text as that name, a space, then the quoted tlsKeyFile. It's the parameter, not the whole string, because the function already quotes the path itself. The certificate side stays hard-coded to "--mqtt-tls-cert", which this change doesn't touch. I still need to check whether other callers exist and whether anything outside the TZ52_WITH_OPENSSL build path is affected. A test should supply the key through a non-default option, pair it with a mismatched certificate, and check that the error names that option rather than "--mqtt-tls-key".